The startup test that checks the program starts, shows its window and quits on a timer is broken. After the list of main-block initialization steps, a stray duplicate "InitializeWebUpdater" entry and an extra closing brace sit outside the initializer. This ends the test body early and leaves the assertions outside any function. The test needs to compile again and check the trace, the tabs and the timer state as intended.

The mainBlock initializer already closes with "InitializeWebUpdater"}; right after "InitializePreferences". It is then followed by a dangling "InitializeWebUpdater" string and a lone }; that looks like the tail of an older, differently formatted initializer. That brace closes the TEST body. Everything after it ends up at namespace scope: the EXPECT_EQ on trace against CoreOrder() + mainBlock, the checks on sawWindow, tabs, debugTabVisible, withoutPicture, the two timer flags, tickInterval, EventEngine and shown, and the reset of TOrvexApplication::OnShowException. The function's own closing brace then has nothing to match. Most likely this is a merge or reformat leftover, and the file does not compile.

The fix is to delete the duplicate entry and the extra brace and indent the assertions back into the test body. I am not changing any expected values. The tab list stays the same nine names, just rewrapped, the interval stays 50, and OnShowException is still cleared at the end so later tests are not affected. One thing is left in place: shown.front() is evaluated inside the failure message and is only reached when shown is not empty, so it is fine. Apart from the stray lines, mainBlock keeps a single web updater entry, so the trace comparison expects that step exactly once. If the test builds and passes, that covers it.